Several bench programs each define their own private counting debug memo, and the copies have drifted apart: one counts lines and bytes, the others only lines. I want a single shared definition that all the bench tools use, so they behave the same and changes happen in one place.

This bench defines TCountingMemo in an anonymous namespace. It derives from TDebugMemo and overrides Add to increment lines and add line.size() to bytes, so trace memory stays flat during the run. At least three other bench mains carry near-identical copies that count only lines. One of them even keeps a stray "Counts the trace lines" comment sitting above where its class was. I'll move the class into a shared header, support/counting_memo.h, under the bench namespace. That fits next to support/process_usage.h, which already provides bench::CpuSeconds.

The shared class has to be a superset. It keeps both lines and bytes, because this file's version is the only one that counts bytes, and code here may read memo.bytes. The other files only touch lines, so a bytes member costs them nothing. Each main then includes the header and declares bench::TCountingMemo. Worth checking the build afterwards: every bench target must compile against the header, and none may still shadow the name locally. Line and byte counts should come out the same as before.